The item and party command tests have grown into many small cases. Each one repeats the fixture setup, several check things that belong to other suites (the numeric ranges of the progress and site records), and the file includes headers it no longer needs. I want the suite cut down to fewer, denser tests, one per behaviour a command has in the game. Each of these behaviours must still be checked, and where a case makes several related checks, one failure should report all the values together. Other script, save and config tests are being tightened the same way.

Right now the file has a separate test for almost every command. GetTool with and without names are two tests, and so are recover and nextFloor. The shop availability bit and the camp menu are separate too. Records-of-the-site has three: a table-driven case for setRecordFloor and fixSceneLevel, a case with no field, and a ProgressIsKeptWithinItsRange table. Many of these tests end with a run of separate EXPECT_EQ lines on state that belongs together, such as money and the shown fine, or the intermission pointer and "answer". When one of those fails, I only see part of the picture.

The range tables are the part to drop. ProgressIsKeptWithinItsRange walks progress through 20000, -5, INT_MAX and INT_MIN and checks clamping to 0..10000. RecordsOfTheFieldsSiteOnlyRise checks that a record never goes down and that the offset saturates at 2147483647. Those are properties of the records themselves, not of the script commands. I'll leave a comment pointing to GameStatisticsTest, but I still need to confirm that suite really covers the clamp, the only-rises rule and the saturation before deleting them here. What this file should pin down is that each command reaches the right record.

So I'll build one scenario for the site. It puts the field on 灰の坑道 at floor 4 with progress 316. It then runs setRecordFloor with offset 2, progress with value 5, fixSceneLevel, and openScene for 沈黙の書庫, and checks everything in one tuple: 到達階数 6, レベル 321 (the progress just set), 固定 1, the other site's 出現 1 and this site's 出現 0. Then I clear the field and run setRecordFloor and fixSceneLevel again. Both records must stay at 6 and 321. That is stronger than the old check, which only showed 到達階数 staying at 0 from a fresh state. The field still has to be moved off a scene and back with changeScene, so the change lands at once.

The rest is folding related tests together with a short comment marking each seam. The empty getTool follows the named one. nextFloor, including both saturation steps, follows recover, and the test name says so. The camp menu and closeIntermission sequence follow the shop test. The continuePenalty check becomes one tuple of money and the message rows, and so do the intermission pointer and answer pairs. Comparing a tuple holding a pointer against one holding nullptr or `open` should work through tuple equality. I'll keep the ASSERT on the message count ahead of the tuple, because the tuple reads front().

Merging tests means state carries over inside one test. The nameless getTool runs after the named one, which matters because its whole point is that no title is left for the next notice. The second site run has to keep the records from the first, which is exactly what it checks. nextFloor runs after recover has already touched the party, but it only counts floor and totalFloorCount, so that should not interfere.

Finally, the includes. FieldScene.h, ContentMenu.h and PartyCommands.h look unused once the tests are merged. The test still calls game().field()->changeScene, though, so I need to check that this type is complete through another header before dropping FieldScene.h. If it is not, that include stays. The other suites are being reshaped the same way, merging adjacent cases and turning separate expectations into tuples, so this file should read in the same style.